The tests for the fixed-length string helpers and the Fortran-style number formatting have grown long and repetitive. They are spread across many small tests, each with tables that check the same behaviour several times over, and they are tiring to read and maintain. I want the file reduced to fewer, denser tests. It should keep one representative case for each distinct behaviour: field-length preservation, truncation, overflow to asterisks, non-finite text, extreme exponents, G0 output and the descriptor choice, and it should drop the near-duplicates. The suite should stay quick to scan without losing what actually pins the behaviour down.

Today the file has a separate test for almost every helper. FixedString is split into an edits test and a lengths/positions/word-counts test. WriteDiDr, Intstr and Real2strng each get their own test. G0Real4, EditNonFinite, EditFixed and EditExponential are four more. Many of the tables repeat one idea. There are both positive and negative cases of the same write_di width, three s_word_count strings that all come to 3, and several G0 values that are plain fixed-notation numbers. Non-finite values appear at widths 8, 4, 3 and 0 for both signs. The reader has to get through a lot to find the few cases that matter.

My plan is to merge by theme rather than by function. The string edits and the counts become one FixedString test. The comment that tabs separate words moves inside it as a note above the counts table. write_di, write_dr, intstr and real2strng become one NumberText test. The non-finite edits, the extreme exponents, the width-0 expansion and g0_real4 become one EditDescriptors test. I could have kept the tests separate and only trimmed their tables, but folding them together removes scaffolding as well, such as the struct-typed real2strng table. That table becomes a tuple unpacked by value, so its text can be padded to 25 in place. Inside each merged test I keep the cases that pin a boundary. For write_di that means INT_MIN, "I3.2" giving "07", "I3.0" giving an empty string, and a trailing-blank descriptor. For write_dr that means 9.9999995 rounding up to "10.000", "******" on overflow, the E14.7 case, and a descriptor with a trailing literal. I also keep every bad-descriptor throw and the Hollerith-padding throw. For intstr, INT_MIN with 2 digits shows that extra digits are kept, 30 digits is the limit, and 31 throws.

For real2strng I keep the truncation cases that show no rounding and no sign, plus 0 decimals giving "3.", 18 decimals, NaN, -Infinity, the cut to length 5, and the throws for 19 decimals and a negative length. The 0-length result and the negative-decimals throw go. For g0_real4 I keep a negative value, 0.1f, negative zero, the near-million value, 1e8f giving "100000000.", the switch to exponent at 1e9f, the largest float, a value just under 0.1, the smallest normal, -Inf and NaN. I write the non-finite floats as -HUGE_VALF and std::nanf("") so the table stays short. Those need <cmath>, which I expect is already included, but I should check. In the real2strng table I reuse the file's kInf and kNaN constants.

For edit_exponential I keep all the extreme cases: the largest double, the three-digit exponent replacing the letter for -1.5e99 and the smallest subnormal, 1.5e-99, and the one-digit exponent field overflowing. For edit_fixed at width 0 the 1e23 expansion is enough. The non-finite table keeps Infinity versus Inf by width, -Inf falling to asterisks at width 3, NaN at 3 and 2, and the E variant.

FittingDescriptor is the biggest change. Besides the expected descriptor, each case currently writes every finite value through fortran_write with the chosen descriptor. It then checks the width, that there are no asterisks, and a leading blank for width 11 and up. It also parses the text back, inserting an E when the exponent letter is missing, and checks it against three significant digits of the largest value. I am dropping that round-trip and keeping only the equality with the expected descriptor, along with a representative set of cases. These are three digits left versus rounding to two, small values beside a large one, a negative value filling the field, only non-finite values, and the two blank_before cases. This loses coverage of the written text. I accept that on purpose, but I should see whether fortran_write is exercised elsewhere. Then fortran_write, std::stod, std::max and std::fabs may no longer be used here, and stale includes should be checked.

I will put clang-format off/on markers around the dense tables so their rows stay packed. Afterwards the renamed tests need to compile and pass, and nothing that filters by the old test names should break.